The host reads its recordings list and drops any file over 64 MiB without a word, showing an empty list. Nothing caps the number of entries either, so a list inside the byte limit can still hold enough entries to use a lot of memory. And when a list is dropped for size, or because it cannot be read, no one is told. The list should have a bound on both bytes and entries, and these bounds should be public so the list writer and the memory bench can use them. Any list read as empty for a reason other than a missing file should be reported as a "load" failure.

Today the 64 MiB cap is a private constant, kListLimit, in the host's implementation file, and readRecordingsList returns the vector of entries. An unreadable file and an oversized file both just give an empty list, and the caller cannot tell them apart. So loadRecordings cannot report why it came back empty. The list writer cannot refuse to write a list the host would then ignore. The bench cannot measure the host at its limits.

I am moving the byte limit into the header as eZapMain::kListFileLimit, keeping 64 MiB, and adding kListEntryLimit of 500000 next to it. Together they bound memory. readRecordingsList now fills a vector passed by reference and returns a ListReading: Read, Unreadable or TooManyEntries. That way loadRecordings can report through file_failure.h with the task "load". I chose an enum over a bool because the report text should name the reason.

The entry cap belongs in the parser. Once it already holds kListEntryLimit entries and another path completes an entry, it drops what it has read and only counts past the rest, so memory stays bounded mid-read. A list with exactly the limit still loads. errno has to be captured right after readFileLines so the report carries it. A missing file stays unreported, so loadRecordings needs to tell it apart from other failures; I still need to check how readFileLines signals that case.

The existing test helper that calls readRecordingsList has to adapt to the new signature. A list-writer test should pin three cases: a list exactly at the byte limit is written, one byte over is not, and one entry over the limit is not. In both refused cases the old list stays. The bench should load a list at both limits and check that all entries arrived.